Code ported from Win32 calls GetKeyState to check whether Shift, Ctrl or Alt is held, for example to tell a plain key from a shifted or control combination. This Qt-based windowing layer has no working way to answer that today, so such checks cannot see modifiers. GetKeyState should report these three modifiers as held or not held, matching the key event that is currently being handled.

Today KeyEvent receives a QKeyEvent, looks up the WindowRec, and drops the event if the window is missing, being destroyed or disabled. It then builds a KeyInfo from e->key() and the keypad modifier. The event's modifier state is never kept anywhere, so once the event has been translated and dispatched, nothing can ask what was held with it. I will store e->modifiers() in a global, g_keyMods, right after the destroying/disabled check, so only delivered keys update it. GetKeyState then maps VK_SHIFT, VK_CONTROL and VK_MENU to the matching Qt modifier and returns 0x8000 as a SHORT when that modifier is held.

I am using the modifiers from the last key event rather than querying Qt's live application-wide state. Handlers run while a message is being dispatched, so the state at the time of the event is what they want. Other keys, and the toggle bit in the low word, return 0. That is a known limit: Caps Lock state and left/right-specific codes are not reported, and mouse events do not update g_keyMods. A test should send Ctrl plus a key and check that GetKeyState(VK_CONTROL) is negative while VK_SHIFT reads 0. The declaration probably also needs adding to the shared header.